The classic-window install test expects setup to exit once the user confirms creating the new folder. A successful interactive install now ends with a success window that waits for the user. Because nobody dismisses it, the test's exit wait never sees setup finish. The test should handle that window like a user would.

In ClassicWindow.InstallNowInstallsIntoTheChosenFolder, the test types the target into the Edit control and clicks "Install Now!". It answers "Yes" to the "Create Folder?" question and then goes straight to WaitForExit(60s), expecting kInstalled. An interactive run that succeeds probably stops at the InstSuccess window until someone clicks OK. The LifeCycle test already waits for a window of that class after its install question. So as written, this test can only hang until the timeout or read a wrong exit code.

I'll have the test wait up to 60s for a window of class "InstSuccess" with any title, assert that it appeared, and click its "OK" button. Only after that does it check for kInstalled, tool.txt and QVLun.dat. Checking that the window exists pins down that a successful install really shows it, not just that setup exits. The new InstallThroughClassicWindow helper elsewhere could shorten this test's folder-choosing steps, but I leave those steps as they are for now.